Several test files in the Qt wizard test suite do not match the project's formatting rules. Some lines run past the column limit, some initializer lists are wrapped by hand, there is a stray double blank line, and a template specialization sits on one line. I want these files brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this test the `hidden` array of control IDs is wrapped by hand into three rows of uneven width. The `QCOMPARE` on the `stepGroup` text, "Bitte wählen Sie ein Gerät aus:", sits on one line that probably goes past the column limit. The other test files have the same kind of problem: long `EXPECT_TRUE(...) << ...` chains, the `ExpectNamed` initializer lists, the `kFixture` aggregate, the `template <>` specialization of `QTest::toString`, the expected event list, and an extra blank line after `using Labels`. These come from formatting by hand rather than running the formatter.

I'll let the formatter decide the layout rather than wrap lines myself, so the results stay stable across files. That means the `hidden` IDs get aligned into four columns, the long compare breaks after its first argument, and streamed messages move onto a continuation line. Nothing semantic may change. The ID lists, the expected strings with their umlauts, and the order of expected events all have to stay character for character the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.